The converter's main source has inconsistent line wrapping. Some lines run well past the width the rest of the project keeps to, while the `WriteLibrary` signature is split even though it fits on one line. The matching pack tool has the same problem. I want both files wrapped to one consistent width with no change in behavior, so reviews and future diffs stay readable.

This pass is layout only. The guard on `out` is one overlong condition followed by an overlong `Fail` message, and the `WriteLibrary` failure return is also too long. Meanwhile the `WriteLibrary` parameter list is broken across two lines although it fits in about 100 columns. So the file mixes two widths. The pack tool has the same mix: the `maps.json` read, the `crc32` call, the title check and the long `entries` stream chain. I want one width, probably 100 columns, applied the same way a formatter would do it. Hand-tuned breaks would drift again.

Nothing about meaning changes. The `exists`/`is_directory`/`is_empty`/`maps.json` condition keeps its exact grouping. Its inner disjunction simply moves under the opening parenthesis. The message text stays byte-identical, even though it is now split across two concatenated lines. The rename sequence through `.new` and `.old` is untouched. In the stream chain I have to keep every `<<` operand in the same order, including the `std::hex`/`std::dec` switch around `crc`. No new test is needed. The existing conversion and pack outputs should come out identical, and I would check that the build still compiles cleanly and that the error messages are unchanged.